The cache of parsed profile files is dropped too early and too rarely. Any open of a file for writing throws away what was parsed, even when the handle is only used to flush. If the file is read again while that handle is still open and only then written in place through it, the cached contents can survive and a later read returns the stale value. A same-size overwrite within the same file time is the clearest case. Reads must see every change made through a handle, and handles that change nothing must not cost a re-parse.

Today CreateFileA calls ProfileCache::Opened on the host path whenever the open wants write access, either because the access allows writing or because O_TRUNC is set. That is the only point where a handle invalidates the cache. WriteFile and SetEndOfFile do nothing to it. So the entry goes at open time, but a read between the open and a later write can parse and cache the file again. The write then changes bytes under a cached entry. If size and file time do not move, nothing tells the cache that the file changed. At the same time, a handle opened only to flush, which the transaction code probably now does for unchanged files, needlessly drops a trusted entry.

I will move the invalidation to the moment bytes actually change. At open it stays only when O_TRUNC cuts the file. Otherwise it happens at each WriteFile with a nonzero count, before the bytes go out, and at each SetEndOfFile, before the ftruncate. I will rename Opened to ChangedInPlace and update the header comment to say "wrote in place" rather than "opened for writing", because the trigger is no longer the open. Calling it on every write is just a map erase, so I won't track per-handle state. Calls that fail on access, and SetEndOfFile on a fault, return before invalidating, which is fine because they change nothing.

The test writes a value through the profile calls and opens the file for writing. It flushes and reads, expecting the old value to still be served. Then it overwrites one digit in place with the same size through the handle and expects the new value on the next read.